The frozen-spectrum and background menu entries on the main form do nothing today. This covers storing into slots 1 to 4, loading frozen spectra and backgrounds from those slots, the analyzer editor item, clearing the frozen spectrum/background, and the freeze button. Their click events are not connected to any handler in the form's class registration. Users expect these items and the freeze button to work like the other menu entries, so they can save, recall and compare spectra.

The VCL_IMPLEMENT_CLASS registration for TFrmMain maps event names from the form description to member functions. It ends with the peak-frequency group: Timer3Timer, DisplayNote1Click, lab_frqClick and Show1Click. Nothing in it names the frozen-spectrum items. So when the form loads, events like StoreFreeed1Click or btn_freezeClick probably have no target, and the controls stay inert. The fix is to register each event name against a matching member. The header gains public declarations for these handlers, plus slot-parameterised helpers StoreFrozenSpectrum, LoadFrozenSpectrum and LoadFrozenBackground, with bodies in MainFrozen.cpp.

I keep the string names exactly as the form file spells them, odd spellings included: "StoreFreeed1Click", "LoadfreezedSpectrum12Click" and "LoadfreezedSpectrum13Click" for slots 2 and 3. Renaming them would break the lookup against the form. Inside the handlers, the odd names still map to the right slot through the slot helpers, which avoids four copies of the same logic. I register only the click handlers, not the helpers, because only events need lookup by name.

For the new group I append a comment to the Method list, matching the existing grouping, and close the macro after btn_freezeClick. A test should load the main form and check that each of the fifteen event names resolves to a handler. It should also check that invoking a store/load pair for a given slot round-trips a spectrum. I still need to confirm the form file uses exactly these event names.